The calibration procedure keeps all of its state in one catch-all `data` bag: channels, measured points, ADC results and settling timing are all mixed together. Code that reads measured values should reach them through a grouping that names what they are. The ADC end-to-end test also needs to keep compiling and keep checking the stored coefficients after the procedure's state is regrouped.

The `Procedure` state is being split into named parts. Channels move to `channels.input`/`output`, the measured values and references to `points`, ADC results and temperature correction to `adc`, and the settling interval to `settling`. The coefficient writer now reads `p.points.lowPointValue` and `highPointValue`. The end-to-end test `CalibratesTheInputAndRestoresTheParameters` still reads `p.data.lowPointValue` and `p.data.highPointValue` to compute the expected whole and real coefficients. Once `data` stops carrying those fields, that test no longer builds.

The fix here is mechanical: point both expectation branches at `p.points`. The reference bounds stay the literal 4 and 20 passed to `wholeAdcCoefficients` and `realAdcCoefficients`. I keep the assertions as they are, including the branching by `DeviceKind` and channel cell. The test should still compare the stored NullDreyf and ScaleCorr against values computed from the same measured points the procedure recorded. Whether other parts of this test file touch `data` still needs a look.